The fuzz harnesses each set up scratch files their own way. Some use a fuzz_scratch namespace, some pull in fuzz_folder.h or fuzz_input_file.h, and one builds its own mkdtemp folder under /tmp. I want every harness to get its scratch folder and scratch files from one shared helper, included the same way from the project root, so all harnesses behave alike and the helpers are maintained in one place.

This harness writes a texture index and a level data file from the fuzz input, plus an "entries.fn" file with an "AGP." header. It includes "fuzz_scratch.h" by a bare relative name and calls fuzz_scratch::enter() and fuzz_scratch::write(). Other harnesses reach the same kind of setup through fuzz_folder.h or fuzz_input_file.h. The packed-stream round-trip harness keeps its own mkdtemp folder, an atexit cleanup and std::string paths. With several helpers side by side, their behaviour can drift, and the relative include only works when the build adds the fuzz directory to the include path.

I am folding everything into one header, tests/fuzz/fuzz_scratch.h, with two free functions, enter_fuzz_folder() and write_fuzz_file(). I am not keeping the namespace form, because the other headers already take a name and data with a size, and plain functions fit those callers best. In this file the change is only the include and the function names. The index split arithmetic and the manual fopen("ab") append stay as they are. After entering the folder, relative paths such as "main.idx" must resolve inside it. make_folder("data/levels") still has to run before the level file is written. The old headers probably need deleting once nothing includes them. A quick check is that every harness still builds and runs on an empty input and on a short one, with no files left behind.